The script variables source file, like the rest of the tree, does not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and a trailing comment has extra padding before it. I want it formatted like every other file, with no change in behaviour, so that the formatter's check passes and later diffs carry no whitespace noise.

The file holds short accessors written as one-liners: VariableCount, GetStackDepth, StringStackTop and EmptyValueStack. The formatting style the project now applies probably does not allow short functions on a single line, so each body has to move onto its own line inside braces. The comment after the globals member in VariableState also has extra spaces before it. It should sit one alignment step closer, while the roomLocals comment keeps its position. The same pass touches other files too: it sorts a header's own include first, wraps long declarations and test expressions, and breaks test case tables one entry per line. So this is a tree-wide reformat, not a local fix.

I am reformatting by hand to match the formatter's output rather than adding suppression comments, because suppressions would leave the file out of step with the rest of the tree. No logic changes. Each accessor still returns the same field, and EmptyValueStack still only resets depth to zero. The existing tests for the stacks and variables need no changes. The only thing to confirm is that the formatter reports this file as clean and that the build and tests still pass.